The FTDI test code defines the same RAII handle wrapper in two places: the multi-process test file and the shared test support header. The copies are identical except for the type of the open index. I want one shared definition so that fixes and behaviour cannot drift between them.

This file defines a `Handle` struct that holds an `FT_HANDLE`. Copying is deleted. The destructor calls `FT_Close` only when the handle is non-null. `open(DWORD)` casts the index to int for `FT_Open`, and `close()` returns the status and nulls the handle. The support header has an almost identical struct taking `int`. I'll move it into one shared header, FtHandle.h, and include it from both places. A common helper is cleaner than keeping the file-local copy. Unifying the index type matters. Callers here pass a `DWORD`, so the shared `open` has to accept that without a narrowing warning, or the cast has to move to the call sites. I still need to check which one.

Other uses of `Handle` in this file probably stay unchanged, as long as the shared type keeps the member name `h` and the same semantics. The close-then-destruct path must stay idempotent: `close()` nulls `h` so the destructor skips the second `FT_Close`. A test should pin this down by opening a device, closing it explicitly, and letting the destructor run without a second close.